Opening an investigation file with a large active workspace wastes time and memory. The active workspace's snapshot is stored inside the envelope as one long escaped JSON string. Today it is copied out of the envelope's text as a string and only then parsed as JSON, so a big snapshot is handled twice. The wanted behaviour is that the active snapshot is parsed once, while the envelope itself is read. This must make no visible difference: the same warnings, the same errors in strict and lenient reading, the same checked tree and the same restored session as reading the text normally.

Right now `restoreEnvelopeText` reads the envelope with `quickParseJson` into a monotonic arena, falling back to `boost::json::parse`. It then hands the tree to `normalizePersistedAppStatePayload` with `leaveActiveTextToTree` set. The active workspace's snapshot arrives there as a string value, and the repair parses that string a second time. For a snapshot of hundreds of kilobytes, that means an unescaped copy of the whole text followed by a full parse of it, just to reach the tree we want.

The plan is to have the envelope reader recognise the active workspace's snapshot string and feed its characters straight into an incremental snapshot parser. The parser's result goes into an arena of its own, and the envelope tree gets an empty string as a placeholder. The repair then checks whether the snapshot it is handed is that placeholder and uses the parse instead. I considered letting the normaliser re-find the snapshot on its own, or pre-parsing every workspace. Either way the reader would have to guess which entry the normaliser keeps. Parsing only one, and only under narrow conditions, is simpler. Those conditions are a current envelope (appVersion 4 written before the list), and an integer id written before the snapshot that matches an integer active id. It also lets the caller fall back cleanly: if the parse is not consumed, the text is read again as it stands.

The risk is all in equivalence, so this test is the centrepiece. I build a snapshot big enough that it must be read in parts. It gets 6000 cluster labels whose values contain quotes, so the envelope carries escapes, and I assert it exceeds 1<<17 bytes. Each case is normalised twice. The first run parses the text with plain `boost::json::parse`. The second goes through `readEnvelopeText` at depth 512 with the preparsed snapshot passed in `options.preparsed`. Both runs must throw the same message, or produce equal warnings, equal presence and content of `activeTree`, and equal `restoreFrom` output. I run every case in both strict and lenient mode. When there is no error and something was preparsed, it must be marked `consumed`.

The cases also pin down when the reader should and should not take over. It parses when the active entry is second, when the active entry is the short first one, when the active snapshot is not JSON, and when it is JSON but not an object. It must not parse an empty snapshot string, which counts as missing. It also skips a snapshot written as a nested object, a version 3 envelope, an entry whose id comes after its snapshot, and an entry with the snapshot key twice. For that last case I splice a second `"snapshot":"{}"` into the serialised text by hand, since boost::json objects won't emit duplicate keys.

Two cases guard the matching rules against the normaliser's own choices. In one, an earlier entry has id 2.5, so only the later integer id 2 should be parsed. In the other, the active id is repeated, so the first match is parsed whichever entry normalisation keeps. If normalisation ends up not reading the parse, the results must still agree. That relies on the repair ignoring a parse whose placeholder it was not given, and on the session's reread fallback.

I need a small helper that returns an exception's `what()` or an empty string, which is why `<functional>` is needed for `std::function`. Incremental parsing itself is covered separately by a parts-versus-whole test in the snapshot parse tests.